The recognizer's model of the screens' command phrases is slower to score than it needs to be. It writes an <UNK> entry to stand for every word the phrases lack, so each word the decoder weighs that is not a command word gets searched for in the phrases as an unknown. The phrases should keep their current behaviour. After one of their own words, or at a sentence's start, they share out all of their mass. After any other word they keep only the small share. A word they lack is never predicted. That behaviour should be checked as the speech library itself reads and scores the model.

Today `PhraseModel::arpa` writes unigrams at their plain estimates, and each history gets a back-off only when some unigrams were never seen after it. It then adds an `<UNK>` line at -99 whose back-off is log10 of `kAfterOtherWords`. Any word outside the phrases is read as `<UNK>`. The phrases never predict it, and after it they back off by the small share. The existing test checks exactly that: an `<UNK>` unigram below -90, and the sum of unigram times `<UNK>` back-off coming to `kAfterOtherWords`. The cost is that `<UNK>` is a real word in the model. Every word the decoder scores that the phrases lack goes through it, and that happens on every word weighed.

I want the small share without `<UNK>`. When the recognizer's set of models maps a word the phrases lack to no id, the library reads that history as none, so the unigrams alone decide. I therefore scale every unigram down by `kAfterOtherWords`. That makes the unigrams alone sum to the small share. Each history of the phrases' own then gives the scaling back in its back-off. For a history that already had one, I subtract log10 of `kAfterOtherWords` from it. A history after which every unigram was seen used to get no back-off at all, and now gets just the compensating term. Working in log10 throughout is simpler, so the formatting helper should take a log rather than a probability. The unigram count in the header drops by one, and `<s>` stays at -99.

The other route the code suggests is to keep `<UNK>` and speed up the set of models around it. The recognizer builds a set of its own for the phrases with `ngram_model_set_init`, and that set sits inside the search's set. Putting the phrases straight into the search's own set, through `ngram_model_set_add` and interpolation, removes one layer of lookups. But it only works cleanly if a missing word really maps to nothing in the phrases. So the model change and the recognizer change go together. The recognizer also has to read its dictionary again, through `ps_load_dict`, once the phrases are in the set. That means new lazy bindings and an in-memory dictionary of the extra words alone.

In the existing test, the `<UNK>` assertions turn into one check that `<UNK>` is absent. The sum after another word becomes the plain sum of unigram probabilities over the vocabulary without `<s>`, and it must still come near `kAfterOtherWords`.

That checks my reading of the format, not the library's. So I also want a test that writes the model to a temporary file named with the process id, loads it with `ngram_model_read`, and scores it with `ngram_ng_score`, passing the history latest word first. For each history the sum over the phrases' vocabulary plus `</s>` should be 1 after `<s>`, after `red`, after `new` following `<s>`, and after `circle` following `buy`. It should be the small share after `buy`, after `the` following `red`, and after `buy` following `<s>`. The longer histories pin down that only the latest word counts, whether it is known or unknown. The test should also check that `buy` itself scores below 1e-30 everywhere.

The test includes `logmath.h` and `ngram_model.h` directly. Its build probably needs to link the library rather than go through the recognizer's lazy loading, and that still needs a look.